Nick's sword Ultra, ImpaleStrikeUltraLv3, is meant to be the impaling lunge carried all the way through. Today its blow reaches no further forward than Impale Strike's blade, so the follow-through adds no reach. From the same lunge, the Ultra's striking frames should reach clearly past where the ordinary blade ends.

In strikeBox, a WeaponF strike's box is built from the weapon and may be extended back toward the body edge. Its forward edge, b.x1, ends at the weapon tip. Nothing lets a planned frame say that its blow carries on past the tip. So a lunge that runs on, or a punch with a blast, gets the same front edge as a plain swing. I'll add a per-frame reachOut on PlannedFrame and add it to b.x1 when the box isn't empty. Keying it to the frame rather than to the style keeps it off every other weapon move. The Ultra's frames then need a suitable reachOut. That data, and the field's default of zero, still need checking.

The test should compare outcomes, not internals. For both moves I take the furthest dmgX2 minus anchorX over frames with damage greater than zero, then assert that the Ultra exceeds Impale Strike by at least 30. Measuring from the anchor keeps it independent of sheet placement. Both moves are asserted non-null first, so a renamed move fails plainly rather than crashing.